When the downloader is started a second time, it asks the running instance to bring its window to the front. Under Wayland the compositor refuses, so the existing window does not take the focus. The second start should pass on the desktop's activation token it was launched with, so that the running window can legitimately take the focus.

Today RequestListener keeps `ready_` as a plain vector of connection fds. Serve accepts a request only when exactly the fixed `kPresentRequest` bytes arrive, and TakeRequest answers every waiting connection and returns a bool. Nothing from the asking process reaches the window. On X11, a fresh server time is enough to present the window. On Wayland, xdg-activation needs a token from the launch the user actually made, and our own token would be refused. So the token has to travel from the second start to the running one.

I am making each waiting entry a small struct that holds the connection and its token. HandOver takes the token, and TakeRequest returns an optional string. Nullopt means no request waited, "" means requests arrived without a token, and otherwise the value is the newest non-empty token among them. A bool-plus-out-parameter would read worse than the optional. The kMostWaiting eviction must now close `ready_.front().connection`, and so must the destructor.

Because the request can now carry a token, Serve reads one line up to a byte limit and parses it. A line that does not end within that limit counts as no request.

Tests should pin down these cases:
- nullopt when nothing waits
- "" for a request without a token
- the last non-empty token winning over later tokenless requests
- eviction and the destructor still closing fds
- an over-long request being rejected